When a stage's expected amount is 0 (for example a big family's TB in 2026), the game never lets the player pass it. Paying nothing is never accepted as a check there, so play gets stuck. Such a stage should pass when nothing is paid. Each click should advance at most one stage, so the stage that follows is checked on the next click.

Today EllenorClick loops over stages() and calls checkStage for whichever one equals m_stage. The comment says that if a stage passes during this click, the next stage is also checked in the same click, and it finds nothing paid. checkStage then returns early whenever the stage is not StageTax and m_paidInStage <= 0. That early return is the bug: a stage whose expectedFor is 0 can only be satisfied by paying nothing, yet paying nothing is exactly what makes checkStage skip it. StageTax stays exempt, so the 2010 tax is still checked with nothing paid, as before.

I'll relax the early return so it applies only when expectedFor(stage) != 0. Once that's done, the loop becomes risky. A stage passed in one click would cascade into the next stage's check with nothing paid. If that next stage's amount is 0, it would pass as well, without the player acting. So I'll check only m_stage once per click. Tests should cover three things. A 0-amount stage passes on a click with nothing paid. A following stage is not checked in the same click. A stage with a nonzero amount and nothing paid still does nothing.